The list-view change tests record which kind of change each OnChange report carried, but probably no test ever checks that value. This unused state makes the fixture look as if it pins down change kinds when it does not. The recorded reports should keep only what the tests actually assert.

The fixture fills List with rows and hooks OnChange with a lambda. The lambda checks that the sender is List, then pushes a Report of item, change, IsSelected and IsFocused. The TItemChange value is copied into every report, but the assertions probably only look at item, selection and focus. Before I drop it, I need to search the file for any use of a report's Change field. Like the other test tidying in this round, I want to delete the unused piece outright rather than add an assertion on change kinds, because nothing here specifies what they should be.

The handler still has to match the OnChange signature, so I keep the TItemChange parameter and only leave it unnamed. This also avoids an unused-parameter warning. The Report brace initialiser must lose its second element so the remaining fields line up. Removing the field is a compile-time change, so any leftover reader would fail to build instead of silently passing. The existing expectations on selection and focus stay as they are.